The benchmark and test sources are not laid out in one consistent style. Some signatures and long calls are wrapped at an old, narrower line width. Templates keep `template <...>` on the same line as the function. Trailing comments sit one space from the code, and some functions and test bodies open their brace on the same line. The sources should read as if one formatter wrote them, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

This file benchmarks stereo depth. `measure` runs a warm-up, resets peak memory and then times `run(left, right)`. Its layout differs from the rest of the tree. The `template <typename Run>` line sits on the same line as the function, and trailing comments such as the warm-up note and the closing `// namespace` have one space before `//`. A few expressions are broken where a wider limit would keep them whole. These are `StereoSGBM::create(..., MODE_SGBM_3WAY)` in `BM_OpenCvSgbm3WayWls` and the `withModel && !net.init(...)` condition in `depthEstimate`. The cause is style rules, not logic, so I apply a single formatter configuration across the sources instead of fixing spots by hand. I don't add local "clang-format off" guards, because they would keep the inconsistency.

The rules I settle on are a wider column limit that lets those calls fit on one line. Template declarations always go on their own line. Trailing comments get two spaces. Function braces go on a new line, which affects the TEST bodies and one-line helpers like `hex` elsewhere. Short case labels are joined onto one line. The `streamSettings` brace-initialiser list goes one element per line. Running the formatter over all benchmark and test files at once keeps every file in step. Files I don't touch would otherwise drift back the next time someone formats them.

The edge case is to make sure nothing semantic moves. Argument order in the SGBM call, the short-circuit in the `withModel` check and the `<<` message streams on `EXPECT_EQ` must stay as they are. No test needs to pin anything new. The existing benchmarks and tests should build and behave the same, and a formatter check on the reformatted files should report nothing left to change.